On the AVI properties page, when no compressor has been stored yet, the compressor field starts out empty. Pressing Test opens the compressor chooser, and the user picks one. The recording starts, but the field stays blank, so the page does not show which codec the test is using. After a Test asks for a compressor, the field should show the one just chosen.

Today the compressor field is filled in only two places. The first is in OnInitDialog, right after the fields are written, and only if GetAviCompressorName returns a name. The second is at the end of OnChangeCompressor, through the same three-line lookup. OnTest builds a CAviWriter with the last argument FALSE. With no "AVI_Compression" value stored, the writer itself asks for a compressor and probably stores it. But nothing on the page reads the result back, so the field keeps the empty text it had at dialog start.

The fix is to refresh the field right after the recorder is set in OnTest. Since that would be a third copy of the same lookup, I'll pull it into one private helper and call it from all three places. Calling it every time is harmless. When a compressor was already stored, it just writes the same name again. If nothing is stored, the field is left as it was, because the helper only writes when GetAviCompressorName succeeds. A cancelled chooser therefore does not blank out a name that is already showing.

The test should delete the registry value first and install a fake options dialog that returns the DIB fourcc while counting its calls. It should then open the page and check that the field is empty. After OnTest, it should check that a test is running, that the dialog was asked exactly once, and that the field reads IDS_AVI_CODEC_DIB.